Connections can only be opened with the SQLite driver. Asking for MSSQL, MS Access or a generic ODBC source fails as an unknown driver. These driver IDs should be accepted and open a working connection through the ODBC layer, so that SQL Server and Access databases can be used.

The driver table kBuiltInDrivers holds a single SQLite entry, and each entry pairs an ID with an open function that builds a TDriverConnection from the parameter list. The comment says the table order is also the order in which the unknown-driver message lists the engines. Any other ID falls through to that message. The ODBC connection class now exists, so the registry only needs entries that construct it. I'm adding one named OpenOdbc function and pointing three IDs at it, "MSSQL", "MSAcc" and "ODBC", rather than writing three identical lambdas. SQL Server and Access are ODBC sources here, and any per-engine behaviour probably comes from the parameters or from what the driver reports. The SQL Server type codes in the type mapping support that.

I'm appending the entries after SQLite so it still comes first in the listed names. The unknown-driver message will then name all four. Lookup seems to go through UpperCased, so the mixed-case "MSAcc" should still match whatever case the user types, but I need to check that. Tests should open each new ID and get an ODBC connection, check that a case-varied ID resolves, and check that the unknown-driver text lists the drivers in table order.